In the in-program guide, the screenshots of the program's windows appear at their real size. A wide picture pushes the guide's page wider than its panel, so reading the text next to it means scrolling sideways. Wide pictures should be shrunk to a sensible maximum width, keeping their proportions, while small pictures stay as they are. Then each chapter reads top to bottom without horizontal scrolling.

Today FrmGuia::fonteMudou runs each time a chapter loads. It sets the document margin and calls arejaTabelas, which walks the frames and reformats the tables. Nothing touches images, so every picture is laid out at its natural pixel width. The screenshots are full windows, so many are wider than the browser's viewport. I could add width attributes to the guide's HTML by hand, but that has to be redone whenever a screenshot is retaken. It is more robust to adjust the document after loading, in the same spot where the tables are already reworked. I will walk every block and every fragment. For each image-format fragment, I fetch the resource by its name through doc->resource. That can come back as a QImage or as raw bytes, so I handle both, and I cap the width at 640.

I set only the width and leave the height unset, so the picture keeps its proportion. An image that is narrower, or whose resource fails to load (it comes back with width 0), is skipped. To apply the new format I select exactly the fragment's range with a QTextCursor and call setCharFormat. This keeps the fragment as one fragment and does not break the iteration in a way that matters. I need to include QTextBlock. A test should load a chapter with one wide and one narrow screenshot. It should then check that the wide one's image format reports width 640 with no height, and that the narrow one keeps no explicit width.